The settings store reads its file without checking what is there. If the settings path is a FIFO, opening it blocks and the program hangs. If it is a symlink to a device such as /dev/zero, the read never ends. A huge file is loaded into memory whole. Any of these should instead be a plain "cannot read the settings file" failure that names the path and the reason. The file must be left untouched, not overwritten or moved aside as damaged. A write that would produce a file larger than readers accept should fail in the same way and leave the old file in place.

Today ReadWholeFile opens the path with only O_RDONLY and O_CLOEXEC, calls fstat and then reads until end of file. It never looks at what kind of file it got or how big it is. Opening a FIFO with no writer blocks inside open itself, so the program hangs before fstat runs. A symlink to /dev/zero opens fine and then the loop appends forever. A directory fails somewhere in the read with whatever errno that gives. A very large regular file is pulled into memory in full. In every failure case LoadFile builds its message only from ErrnoText(errno), so the user never learns that the real problem is the kind or size of the file.

I am adding O_NONBLOCK so a FIFO cannot stall open, and O_NOCTTY so a terminal in that place does not become the controlling terminal. After fstat I reject anything that is not S_ISREG with "it is not a regular file". I also reject a file whose st_size is over the cap. The cap is the tree's own limit, exposed on the store as kMaxFileBytes, so the reader and the parser agree on one number. I considered checking only st_size, but that is not enough. The file can grow between fstat and the end of the read, so the read loop checks the running total too and stops at the same limit. Both limit failures say "it is larger than N MB, far more than settings take", with N being the cap shifted down to megabytes.

To give a readable reason, ReadWholeFile now returns it through a strReason out-parameter and still sets errno. LoadFile has to keep seeing ENOENT so it can tell a file that vanished during the read from a real error. I give EINVAL to the not-regular case and EFBIG to the too-large case, so neither is mistaken for ENOENT. LoadFile then appends this reason after "cannot read the settings file <path>: " and drops its own ErrnoText call.

Both the not-regular and the too-large cases must go down the ordinary "cannot read" path, return code 2, and not the damaged-file path. That path may rename the file aside or write over it. I still need to confirm that LoadFile's callers treat 2 as "leave it alone" for writes too, so that SetDword fails without touching the file.

The write side needs the same limit. A file just under the cap can still get bigger when written back: each key header repeats the full path, so many keys at kMaxDepth with 255-character names add up fast. Serialising has to refuse output over the cap with a "larger than" message. It must not leave Quarrow.reg.tmp behind, and it must not change the existing file. I still need to check where that guard sits in the writer and whether it already exists.

One test builds a file with two kMaxDepth keys of 'a' and 'b' names. It checks that SetDword fails, that stderr says "larger than", that the file bytes are unchanged and that no temp file remains. A second test loops over four setups: a FIFO, a symlink to /dev/zero, a directory, and a valid file truncated to kMaxFileBytes + 1. For each, GetValue and SetDword fail, and stderr contains "cannot read", the path and the expected reason. The test also checks that lstat's inode and size are the same before and after, and that DamagedFiles is empty.